The memory benchmark for the mean model times reading LP text only from a string held whole in memory. That is not how the Python translator reads an LP file: it reads from a path. So we have no figure for the peak memory of the path-based reader. We also cannot tell how much of the LP read's peak comes from parsing and how much from building the model afterwards. I want the benchmark to report both, at the same sizes as the existing cases. Then the memory work on the LP reader, in how it grows its constraint collection and frees tables after use, can be judged against real numbers.

The benchmark has three cases today: building the mean model, reading it back from MPS text, and reading it from LP text. All three go through `measure`, take a range of 16 to 20 in steps of 2 as a power-of-two size, and run one iteration. The LP case holds the whole rendered text in a `std::string` and calls `lp::read_model`. Its peak therefore includes the text itself, which hides what the file reader costs. The reader side is changing at the same time. The parser learns the total byte count so it can guess the constraint room from the first constraints. `build_model` drops the name lookup slots and frees the bounds and integrality vectors. Those are the gains I want to see.

I add two cases. The file case renders the LP text inside an inner scope so the string is freed before measuring. It writes the text with `translate::write_text_file` to a path in /tmp named with the process id, so parallel runs do not collide. It then measures `lp::read_model_file` on that path and removes the file afterwards with `std::remove`. That needs `<cstdio>`, `<unistd.h>` for `getpid`, and the text-file header. The parse case keeps the text in memory and calls `lp::parse`. It then builds only a bare `Model` from the parsed environment and moves the linear constraints into it, skipping the variable and objective work of `build_model`. It also reports the text size as a `text_MiB` counter, so peaks can be read relative to the input.

This assumes `lp::parse`, `ParsedLp`'s `env` and `linear_constraints`, and `Model::with_environment` are reachable from the benchmark. That still needs a check against the LP header. Both cases use the same ranges and iteration count as the others so the figures line up. A failed write fails loudly through `expect`. If the read throws, the temp file probably stays behind, and I accept that for a benchmark.